The main window view class holds both the window chrome and all of the camera page: rooms, grid, paging and tile-to-client lookup. The camera page should become its own unit so the view stays small. The simulation tests must keep finding tiles and their cameras after that split.

The test fixture's tileOf helper walks ui->tiles() and matches ui->clientOf(t)->did() against the camera id. It then waits until the tile has its ui built and its state is TileState::Stopped. Once MainWindowUI hands the rooms, the grid and the paging to a separate camera page object, it no longer offers tiles() or clientOf(). The helper needs to ask ui->cameraPage() for both instead.

I keep the helper's shape as it is: the null check on clientOf, last match wins, and the 10000 ms wait. Only the object being queried changes. cameraPage() is null on pages other than the camera page. The helper is only used after the window reaches the device state, so the page should exist there, but a null page would crash rather than fail cleanly, so its callers probably need a look. The other simulation tests move to cameraPage() the same way. In the test where the window closes while the list is still loading, the "no tiles" check becomes a null-page check.